The helper that splits an image's rows into bands and runs them on worker threads lives inside the render stage runner. Code outside that module, such as the compositing engine, cannot reuse it cleanly, and the engine keeps its own thread-count logic. I want one shared, general-purpose band-parallel helper in the foundation layer that any module can use. It must keep today's behaviour exactly: bands cover every row once, and rows still get processed if worker threads cannot be started.

Today `ParallelRows` is defined at namespace scope in the stage runner, so it is probably declared in the stage runner header. It runs everything inline when `threadCount <= 1` or `height <= 1`. Otherwise it computes band boundaries as `height * band / threadCount` in 64-bit, so large heights do not overflow. It starts `threadCount - 1` helper threads and stops spawning when `std::thread` throws `std::system_error`. The calling thread runs band 0 and then any bands that never got a thread, and finally joins the helpers. `RunSegment` relies on band indices staying below `threads`, because it slices a per-band scratch buffer with `rowFloats * band`.

Nothing about this is render-specific, and the compositing engine carries its own `std::thread` usage in `DefaultThreadCount`. So I am moving the helper, renamed `ParallelBands`, into a foundation header rather than having the engine include a render header for a generic utility. The body moves unchanged: the same boundary formula, the same fallback when spawning fails, the same band indexing. The stage runner then drops `<thread>` and `<system_error>`. The engine drops `DefaultThreadCount` and `<thread>`. Any default thread-count logic probably belongs beside the new helper, and where it ends up still needs a look.

The old declaration has to come out of the stage runner header, and every other `ParallelRows` caller needs updating. Tests should check three things. The union of bands equals [0, height) with no overlap, including when height is smaller than the thread count and some bands come out empty. Each band index appears exactly once. With one thread, a single call covers the whole range.